When a `--remove` run takes files away but cannot clean the Run values that start them, the registry keeps pointing at those files. This happens, for example, when a hive still has an unapplied transaction log. A later run cannot fix this: it sees no files left to detect, so it knows nothing about those Run values. I want a way to hand a later run the earlier run's `--json` output with `--finish FILE` (repeatable), so that it finishes the clean. It should only act on files that are still gone and lie below a PATH of this run, and it should say what it is doing.

Today `Scan` does only a few things before walking. It refuses a `--files-from` list that names no PATH, asks the platform to `beginScan`, walks, and reports unused excludes. Then `SessionCleanRunValues` deals with the Run values of whatever this session took. The set of taken files comes only from this walk. If an earlier run removed a file but was refused on a hive, a later run finds nothing there and so never touches the Run value that still starts it. The earlier run's JSON Lines record already lists what it took, so the missing piece is a way to read that record back and feed those paths into the session.

I want every earlier record read and checked before anything is scanned. A malformed or unreadable `--finish` file should refuse the whole run, the same way the empty `--files-from` case does. It should not do half a clean. So I load into a fixed array of `kMaxEarlierRuns` entries just before `beginScan`, and I fold any failure into `refused`. That makes the existing refusal path write the summary record and exit with `kExitTrouble`. The loader gives a "refused" notice naming the file and why. If the file cannot be opened, the reason defaults to "cannot be read". Each loaded run has to be freed on both the refused path and the normal path.

Once the walk is done, and only if the ledger was not stopped, each recorded path goes through three checks. First it is converted from UTF-8 with `p.fromUtf8`. Next it must lie below one of this run's PATHs. As a last check, the platform must say it is still gone. I do not trust the record blindly, because a file may have been restored or replaced since then. I also do not act outside the roots the user named. If there are no PATHs on the live-system flavour, every drive counts, which matches what a scan without PATHs walks. A path that fails conversion is skipped, and so is everything when the platform has no `pathGone`. A path that passes goes to `SessionTakenEarlier`, which calls `AfterGone` so the later `SessionCleanRunValues` pass handles it like a file taken now, though it counts as no detection. For each earlier run I say how many files qualified, with its start time and host, so the user can tell which record was applied.

The containment test already exists here as `IsSameOrBelow`, alongside `DropRepeatedPaths`. Rather than duplicating it, I move both into a shared path-roots unit and include it. Its rules stay as they are: a trailing separator aside, `\` separates only on Windows, and a `..` below the root disqualifies the path.

Other places need changes too. The option parser needs a repeatable `--finish` with a limit of 16 and a "too many" error. The usage text needs to describe it. `ScanOptions` needs the array and the count. `ConsolePlatform` needs a `pathGone` hook that returns 1 only when nothing is at the path, and 0 when that cannot be told. The session needs to expose `SessionTakenEarlier`. A new earlier-runs reader has to provide `ReadEarlierRun` and `FreeEarlierRun` and fill in `paths`, `count`, `started` and `host`. Each platform's `pathGone` still needs to be written and looked over.

For the test, I extend the pending-log hive case. The first run writes `--json` and is refused on alice's hive. Then the log is marked applied. A plain rerun exits 0 but leaves alice's Worm Run values in place, because it knows nothing. A run with `--finish` pointing at the first record exits 0 and says "finishing the clean of the run started" followed by that record's start time. It removes both Worm values and keeps ctfmon, and it reports two Run values deleted in one hive.